The balance check's SQL hard-codes the magic number 1 for "money came into the account" in konto_bewegungen.op_flag. The year rollover does the same. Nobody reading it can tell what 1 means, and if the code changes these queries silently drift from the rest of the code. The queries should use the shared, named operation-flag value so they stay consistent.

BalanceCheck::run sums movements per account in two passes over konto_bewegungen. Incoming is the rows with op_flag = 1, grouped by konto_id_von. Outgoing is op_flag <> 1 with no ausgabe_id, and expenses are summed separately through zahlungsmittel. The 1 is a bare literal inside the query string. The same literal sits in YearRollover's initial_betrag update, so the two computations only agree by coincidence of typing the same number.

I want to pull the value from the named constant for money-in, probably in the shared finance codes header, and substitute it with QString::arg into the existing QStringLiteral templates. Each query uses %1 twice at most, and both occurrences take the same value, so a single arg fills them. The constant needs to be integral so arg renders a plain number. Both the incoming and outgoing filters must use it, or the sums stop partitioning the movements. A test should pin down that a balanced dataset still passes the check and that rollover still computes the same initial_betrag as before.